The Qt host and the daemon each hand-wire the host logic's deadline to an event-loop timer, with the same arm/disarm code copied in both. The copies already differ: only the daemon removes its timer on shutdown. One shared way to drive the deadline is wanted so both front ends behave the same.

Right now Host's constructor adds a timer to loop_ that calls logic_.OnDeadline(). It then assigns logic_.ArmDeadline a lambda that disarms the timer on HostLogic::kNoDeadline and otherwise arms it at the given time. Daemon does the same thing with host_ and its PollLoop. The copies have drifted. Daemon's destructor calls RemoveTimer, but Host never removes its timer. Host::Stop also disarms by hand after logic_.Stop() and calls logic_.CatchUp() first. I'll move this wiring into a small service type, HostDeadline, built from the logic and the loop. It owns the timer, installs ArmDeadline, and removes the timer when it is destroyed. Both classes then hold one as a member. A free helper would leave the timer's lifetime to each owner, so I prefer an owning member.

Member order matters. In both classes deadline_ is declared after the loop and the logic, so it is built after them and destroyed first. Host::Stop can then rely on logic_.Stop() reporting kNoDeadline through ArmDeadline, which disarms the timer. I drop the manual disarm and the explicit CatchUp() call. I still need to confirm that Stop really reports no deadline and that dropping CatchUp() there is sound. A test should check three things with a fake loop: a deadline arms the timer, kNoDeadline disarms it, and destroying the object removes the timer.